The analysis settings sheets have no way to turn on the precise analysis mode or to set its formant ceiling. Users need a "Precise Analysis" check box on the formant, spectrogram and pitch sheets, and a "Formant Ceiling (Hz)" field on the sheets that analyse formants. The Default button should reset these settings as well. Because the fixed-size configuration record has no room for them, pressing OK should store them beside the record. New documents should then start with the stored values.

Right now AnalysisPanel builds each sheet from flags, numbers and unit choices, all tied to DocumentFields members that live in the configuration record. The precise mode and the ceiling are DocumentFields members too, but they have no bytes in the record, so they are kept in a supplement file beside it. I'll add one helper, addPreciseControls(form, withCeiling). It adds the check box with a tooltip and, when asked, the ceiling field, reusing addFlag and addNumber. A NumberFieldRule bounds the ceiling to 1000–20000 Hz, since the analysis resamples to twice the ceiling. The helper records whether the controls exist, and patchesSupplement() reports that, so the sheet's OK also writes the supplement. Only sheets that carry the controls touch it.

applyPreciseDefaults() does nothing on sheets without the controls. Otherwise it resets the box and the ceiling from a default-constructed DocumentFields, which the header notes as off and 5,000 Hz. The ceiling is reset only when that field exists. Tests should check OK on the formant, spectrogram and pitch sheets: the box and ceiling values end up in the document, the supplement file's text matches the document, and a fresh MyDocument picks them up. The record's bytes should stay the same as before.